The SZK chart export writes every chart that is not a man as a woman. An event, or a chart with no gender given, comes out as Gender=1 and the chart program reads it as female. These should be written as the "anything else" value, 2.

When AppendSzkText writes the Gender key, it compares chart.Gender with 'M' directly. 'M' gives 0 and everything else gives 1. So 'F' comes out right, but an 'E' event, a blank gender or any other byte also becomes 1. The chart program treats 0 as a man, 1 as a woman and 2 as anything else, so those charts arrive marked as women. I'll put a small switch in a helper, SzkGender: 'M' gives 0, 'F' gives 1, and the default gives 2. I'm choosing this over widening the ternary because a nested ternary for three cases reads poorly. The comment on the helper will record what the chart program expects.

The helper switches on GenderLetter(gender) rather than the raw byte. The NUM line writer is moving to the same call for its chart-type and gender letters, so both exports will agree on what counts as 'M', 'F' or 'E'. GenderLetter probably folds variants such as lowercase letters; I still need to check exactly what it accepts, because that decides which stored bytes count as M or F here. A test should pin down that 'M' writes Gender=0, 'F' writes 1, and 'E', a zero byte and some unexpected letter each write 2. It should also cover whatever variant spellings GenderLetter normalizes.